Photos of puzzles often carry smudges or pale marks that the reader takes as digits. These spoil an otherwise right reading because they can give the puzzle no solution or several. The reader should use the puzzle's rules to drop such pale marks when doing so leaves exactly one solution, and should flag them as doubtful.

Today settle_by_rules resolves each repeat by changing the digit with the lower own score to its next likeliest. If the puzzle then has exactly one solution it returns true. Otherwise it tries changes in doubtful cells and puts every low-margin digit in doubt. It has no idea of how dark each digit's ink is, so a faint smudge is treated as firmly as printed ink. The own-score rule is also slightly wrong: the digit to change should be the one that loses less by changing, meaning its own score minus its next likeliest's score, not the one that merely scores lower. I'll add a `faded` array parameter, computed by the reader from stroke darkness against the grid's median. First I'll try leaving out all faded digits together, then each one alone, and keep a removal only if it gives exactly one solution. Any cleared cell is marked uncertain.

A reading the repeat rule had to mend should still get its low-margin doubts even when it ends up with one solution. So I'll track whether a mend happened, skip try_changes_in_doubt when there is already one solution, and return that one-solution result. The existing ReadingRules test callers pass an empty array. The photo-fault tests should read shadowed, grainy and soft grids fully right.